The evaluation counters in `Stats` have terse, cryptic names such as `objval`, `contval`, `conxgrd`, `nnlpc` and `pfval`. Nobody can tell what they count without digging into the source. Readers of the library and of the Python results should get self-explanatory counter names. Existing JSON keys and printed statistics lines should keep their current labels.

`Stats` holds a flat list of abbreviated `long long` counters. `counterOf` maps each `Request` to one of them. The JSON writer, the statistics printer and the Python binding all read them by those short names. The short names are the whole problem: the only explanation lives in a couple of trailing comments, and `nnlpc` versus `nnlp` is unreadable. I am renaming the fields in the struct to descriptive ones, for example `objectiveValues`, `infiniteConstraintValues` and `subproblemIterations`, and I am writing a real comment on what gets counted.

I am keeping the external labels where they are a format: the JSON keys ("objval", …) and the "kelv_…" printout stay. The Python dict is a user-facing view, so it gets matching snake_case keys. Every use must follow the rename, or the build breaks. That includes the tests here: the embedding test that checks an invalid solve leaves `objectiveValues + infiniteConstraintValues` at 0, and the check that an unsolved `Result` starts with `objectiveValues` 0. Other uses outside what I have checked still need a look. The tests keep pinning down the same values, only under the new names.